MonitorRecorder has two ways to ask when the sink played a frame. The older one trusts a single block's arrival time, so a late-delivered block skews the answer. There should be one trustworthy answer, and frameAt's documentation should stand on its own.

Right now timeOf takes the lock and uses upper_bound on arrivals_ to find the first block whose end frame is past the requested frame. It then subtracts (end − frame) / rate from that block's arrival time, and returns max() if no such block exists yet. That estimate depends entirely on one block. If that block was delivered late, the frame looks as if it was played late. sinkTimeOf exists for exactly this case: it uses the steady render rate of a null sink and lets the block that arrived soonest bound the time. Keeping both invites callers to pick the weaker one, so I am removing timeOf rather than patching it to match sinkTimeOf.

The frameAt comment currently defines frameAt as "the inverse of timeOf", so it needs its own wording: the frame being played at a given moment, estimated from block arrival times. Any callers of timeOf, probably tests, still need a look and should move to sinkTimeOf. A test should pin down two things. sinkTimeOf should still return max() for a frame that has not been recorded yet. It should also not be pulled later by a single delayed block.